Restoring a question-bank backup ignores which release made it. A backup from an earlier release has an older schema, so the restore probably either refuses it or brings back a bank that this program cannot use as is. A backup from a later release is not recognised as newer. Both the local SQLite restore and the server (Postgres) restore should handle this. An older backup should come back upgraded to this program's schema and open for writing. A newer backup should be refused with a clear message, and the current bank should stay untouched.

Right now `restoreLocal` opens the backup read-only through `ForeignBank::open` with `ForeignBank::bankTables()`, so it checks every table and column against this program's layout. It then rejects stray triggers or views and copies the file with `VACUUM INTO` to a scratch path. It never reads a schema version. An older backup that lacks a later column probably fails the column check. One that only lacks a later index is copied across unchanged. A newer backup whose columns happen to match passes through with nothing telling the user it came from a later release.

The restore has to read the backup's version before copying. If the version is above `SchemaVersion::current()`, it refuses with a message saying the backup is newer than this program supports. If it is older, it runs the known upgrade steps on the scratch copy before that copy replaces anything. Only then does the column check apply. So the first open checks table names only, and the full check waits until the copy is at this program's version. The upgraded copy is switched back to `journal_mode=DELETE` so it is a single file before it takes the bank's name. `restoreServer` needs the same treatment, and I still have to look at how it reads `kx_schemaversion`.

For the tests I want one data-driven slot, `restoreSchemaVersion`, with rows for sqlite and postgres, each in an "older" and a "newer" case. Older uses version 0; newer uses `SchemaVersion::current() + 1`. Each backup should look the way that release would have left it. It carries its version mark, and for the older case it also lacks `ix_question_draw`, which stands in for a later schema step. On the server I make the marks in the live database before `backupServer`, then set the live version back to current so that only the backup carries the old mark. For SQLite I take the backup first and apply the same statements to the backup file with `alterFile`, which leaves the live bank as it was. Both engines share one `|`-separated statement string so the two paths stay in step.

After the backup I replace Q1 with Q2 in the live bank. That lets the test tell whether the restore happened. I reset `TMainData`, fix the clock, restore, and reopen with the saved settings.

For the newer case the test pins these down:
- `r.ok` is false.
- The message contains "高于本程序支持的版本".
- The bank still holds only Q2.
- `writeRefusal()` is empty, meaning the bank is still writable.

For the older case:
- The restore succeeds and only Q1 is present.
- `SchemaVersion::read` returns current.
- `writeRefusal()` is empty.
- The index exists again, checked through `pg_indexes` or `sqlite_master` depending on the engine.

The index check is what shows the upgrade actually ran; a changed version number alone would not prove that.

Cleanup matters on the server. A successful restore creates a database at `r.path`, so the test resets `MainData` and drops that database afterwards, as `serverRestoreRoundTrip` already does. The file also needs to include `core/SchemaVersion.h` and declare the new slot and its `_data` companion.